When an NT read of a BIOS disk fails, the Abort/Retry/Ignore box is assembled inside ReadNt. Nothing else can produce that caption or text, and a test cannot check them without driving a real failing read. Sector numbers and counts are also moving to 64 bits across the drive code. The box should report those full values and be checkable on its own.

Today ReadNt handles a failed read by building a string inline from nt::GetLastError(), the disk, the LBA and the block count. It then passes that string with the literal caption "NT_read error" to AskAbortRetryIgnore. Elsewhere, TFATdrive::ReadSectors and the partition-table walkers now take uint64_t sectors, and device sizes can come from the device table beyond the 32-bit services count. A message formatter tied to uint32_t/uint16_t values would then be the narrow point. I'll move the text into a free function declared in the header and give the caption a named constant. The function takes a uint32_t error, a uint8_t disk, and uint64_t sector and count, so other callers and tests can reproduce the exact wording. ReadNt keeps its own signature for now and passes its narrower values, which widen implicitly.

The wording, the "\r\n" breaks and the closing "Abort, Retry or Ignore?" must stay byte-for-byte the same. The showErrors early return and the abort handling are unchanged. A test should compare NtReadErrorText's output against the exact expected string, including an LBA above 0xFFFFFFFF. It should also check that the caption is "NT_read error".